The free functions in the view, app, report and platform layers are named in PascalCase (ViewForPrinting, PrintDocument, InstallCommands, Accelerators, PaperFor, SetPaper and others). That clashes with the lowerCamelCase used for the rest of the codebase's functions and methods. These functions should be renamed to lowerCamelCase throughout, with every caller updated, so the naming is consistent and easier to read.

This file is a test helper. It prints a document through view::ViewForPrinting, view::PrintDocument and view::PrintPagesOf. It renders a screen view through view::InitialUpdate and view::ApplyOpenedDocument. It plays a session after registering commands with app::InstallCommands and key bindings from app::Accelerators. All of these are free functions with capitalised names, while methods elsewhere, such as countPrintPages, cutFields and player->run, are already lowerCamelCase. The fix is a rename of the function names only. The types stay as they are: ViewState, PrintRange, Paper, Accelerator and KeyBinding all keep their PascalCase names. I am not adding shims or old-name aliases. A mechanical rename keeps every call site honest, and the compiler will flag any caller I miss.

The declarations live in other headers. The print helpers in the view layer are renamed along with their internal calls (showsReport, reportPrintPages, titleBlockCuts). Other callers need updating too: the app printing code, the CLI, the benchmarks, and platform::qt::setPaper and report::isReportPageIndex/overflowOf. Any remaining callers still need a look, probably via a project-wide search. Behaviour must not change. The existing printed and screen outputs in these tests should stay byte-identical, and that is the check that the rename was purely cosmetic.